The three programs (canrx, canrx-cli, canrx-hub) each carry their own copy of the same main(): catch any exception escaping Run, print it on standard error with the program's name, and exit with 1. The copies should share one implementation so that every program ends the same way and the behaviour cannot drift between them.

Today main in canrx-cli wraps Run(argc, argv) in a try block. It catches std::exception, prints "canrx-cli: " followed by error.what() to stderr, and returns 1. The hub and the receive window do the same, with only the prefix different. Three identical blocks, each with its own comment, will drift the first time someone changes the policy in one place and not the others. For example, someone might catch non-std exceptions in one program or change the exit code.

I am moving the policy into platform/ProgramBoundary.h as canrx::RunAtBoundary. It takes the program name and a callable, and main becomes a single call with a lambda capturing argc and argv. I prefer this over a macro or a shared Run signature, because each program's Run stays untouched and the name is passed explicitly. The cli no longer needs <exception>. The window also drops <cstdio>, but the cli and hub probably still use fprintf elsewhere, so they keep it. A test should pin down that a thrown std::exception yields exit code 1 and "name: what" on stderr. It should also check that a normal return value passes through unchanged.